The carving code keeps its own grid-of-heights struct (width, height, cell size, float heights), separate from the heightmap type the rest of the project already uses. Every caller that carves a picture must copy between the two shapes by hand, reading pixels one at a time as the mesh code does. Two types for the same idea drift apart and invite mismatches in orientation and cell size. I want carving, its tests and the relief placement to work on the project's shared heightmap type directly, with no behaviour change to the compensated surface, tips, envelope or fit.

Today the carving header declares HeightGrid: width, height, cellWidth and cellHeight defaulting to 1.0, and a row-major vector<float> of heights from the top row. compensatedSurface, bitTips, bitEnvelope and carvingFit all take it, and so do the internal helpers tipsSource, envelope and wellFormed. CarvedArea and ReliefPlacement hold one, the brute-force tests and benchmark build them, and carveArea fills its relief by calling heightmapHeight per pixel, with a comment saying it reads a pixel as createMesh does. So the grid is a parallel copy of what the heights module already models.

I want the carving API to take the shared Heightmap from heights/Heightmap.h instead and drop HeightGrid entirely. A conversion function between the two would keep both types alive and cost a copy per carve; a type alias would hide the duplication without removing it. Since every field the carving code touches (width, height, cellWidth, cellHeight, heights as floats) has a counterpart there, swapping the parameter type is enough and the algorithms stay untouched. The header comment should now say the heights are held as floats in the bit's unit, since the shared type is not carving-specific.

Everything that names HeightGrid has to follow: the implementation's helpers, the tests' Rises, bruteTips, bruteEnvelope, bruteForce and terrain, the benchmark's bruteForce, CarvedArea and ReliefPlacement. In carveArea I resample the bitmap once with bitmapHeightmap honouring carving.invert and read cells with heightAt, rather than the per-pixel heightmapHeight; if the resampled map is empty, carveArea returns nullopt instead of reading past it. wellFormed still guards the mismatch between declared size and the vector's length, so a malformed map comes back unchanged as before.

The existing tests comparing against the brute-force definitions for every bit, with and without a rim, should pass unchanged on the new type; that pins the migration. I would also check that carveArea yields the same relief heights as before for an ordinary picture, probably both inverted and not, and returns nullopt for an empty resample.